Document-level tests, such as the one checking read-error offsets in a file, have to build a full preview widget just to get a page and a stream. The document model (pages, margins, header/footer, loading) should be usable on its own, without any widget. That lets tests, fuzzers and tools use it headlessly.

Right now the read-error test creates a TKpPreview to get page 1 and add a dotted line object. Then it checks that error offsets count from the start of the file. The test only needs GetPage and the document's stream behaviour, not a widget. The fuzzers show the same friction: they keep a static QWidget host just to parent the preview. The cause is that the page collection, margins and header/footer live under the preview layer. I am moving that state into a plain document object under drawing, alongside KpPage and KpStream. TKpCanvas, TKpMargins and the JSON dump will then depend on it rather than on the widget. Margins will notify it through FireChangeMargins instead of calling into the preview.

In this test I only swap TKpPreview for TKpDocument and include drawing/KpDocument.h. I keep the local name so the rest of the body stays the same. GetPage(1) and AddObject should behave as before, so the test should still pin the offset of the faulty pen style to the byte's position in the file. That offset must be the same whether the document is standalone or hosted in a preview.